The `ui` command and the screenshot command can only open the editor in its plain state, so the about and presets popups can't be looked at or checked without clicking. I want a `--show` option on both that opens a named popup (about or presets) from the start. Unknown names should be refused with exit code 2, and `screenshot` should then write no file.

Right now `ui` runs the editor for a set number of frames with optional audio, a preset or an example. It checks its arguments and exits with 2 on bad ones, such as a missing audio file or a preset that doesn't exist. The screenshot command works the same way and leaves no file behind when refused. Neither can start with a popup open, so the popup panels are never rendered by these tools.

I'll add `--show <name>` to both commands and accept only the popups that have an icon, about and presets. Any other name, such as "everything" or "settings", gets exit code 2, the same as the existing bad-argument cases. That check probably has to happen before any file is created. The popup should be opened the way clicking its icon opens it, so the result matches real use.

For tests, `ui --show presets --frames 10` should exit 0 and `ui --show everything` should exit 2. The screenshot tests should show that the editor around the popup is dimmed and that the panel region differs from a plain shot.